In the accumulation window, a revised quantity typed into the "ucelkem" cell can be too large for its database column. Examples are a 12-digit number or a scanned EAN-13 barcode. Today such a value is probably sent to the server, which refuses it with an error that ends the program. It should instead be turned down with the usual "Chyba ve vyplněném množství! " message, the same as "abc" or "-1".

The window test already checks that non-numbers and negative values typed into the revision cell are refused. In those cases setData returns false and the prompter shows "Chyba ve vyplněném množství! ". A value that parses fine but exceeds the column's precision is not covered. The dataset layer is meant to reject such values before building any statement and to report them as a conversion error. The accumulation logic and the window then have to turn that error into the same quantity message, rather than letting the server's error surface. Checking the range at the dataset level, rather than in each form, keeps every editable numeric column covered in one place.

I am extending the window test's loop with "100000000000" and "8594001234567". Each one must make setData return false and produce exactly the existing message. The accumulation and norm tests get the same cases.